SEPA payment files can carry characters in names and remittance text that the banks don't accept, such as accented letters, Polish Ł, Scandinavian Ø/Æ, line breaks and tabs. Banks may reject such files. Free text should be reduced to the banks' accepted character set: accented letters become their base letter and anything else becomes a blank. A name that ends up empty should be reported as missing.

Today the XML writer escapes free text and cuts it to the schema's maximum. Before that, TextFuerDTA spells out the German umlauts. Everything else passes through as it is: É, Ł, Ø, tabs, line breaks, and characters outside the Basic Multilingual Plane. I want a single conversion that runs after TextFuerDTA. It keeps the German banks' set: Latin letters, digits, blank, the punctuation ' : ? , - ( + . ) / and & * $ %, plus < > " because these already go out as entities. Canonical decomposition (NFD) handles most accented letters, since it puts the base letter first and the accents after it as non-spacing marks. Some letters have no such decomposition (Ł, Ø, Đ, Æ, Œ, Þ, ß, dotless i), so they need a small explicit table instead. Anything else becomes one blank, and a surrogate pair counts as one character and gives one blank. If the text is already clean, it is returned unchanged.

clsSEPA's free-text elements should call this conversion, and its class comment has to say so. The validation of the ordering party and of each posting should treat a name with nothing left after conversion and trimming as "Kontoinhaber fehlt" or "Zahlungsanweisender fehlt". Tests should pin down the following: É→E, Ł→L, Æ→AE, ß→ss; tab and newline → blank; an emoji → exactly one blank; an accented letter whose decomposed form is not a plain base letter plus non-spacing marks → blank; clean text comes back identical.